The inspection commands (crs_info, inspect_raster, inspect_vector, inspect_file) each turn their result into JSON by hand before they return. A handler's signature therefore says only that it yields some JSON. Neither the dispatcher nor the page's generated contract can tell what shape the reply has. A forgotten or mismatched conversion goes unnoticed until run time. These handlers should declare the record they produce, and the reply should be serialized from that record in one place, as the other command groups are being moved to do.

Today each handler in this group returns Result<Json>. crs_info parses the input into a CrsInfo and then calls crs_info_json. inspect_raster and inspect_vector build a RasterInspection or a VectorSourceInfo, overwrite its path with the path the page sent, and pass it through raster_inspection_json or vector_source_info_json. inspect_file unwraps a FileInspection only to hand it to file_inspection_json. Because all of them return Json, the command table cannot describe the reply type, and the per-type *_json helpers duplicate whatever record description the serialization layer already holds.

I'll make each handler return the domain type directly: Result<CrsInfo>, Result<RasterInspection>, Result<VectorSourceInfo>, Result<FileInspection>. Where the handler did nothing but unwrap and convert, it can now return the inner call's Result as is. That drops the OST_TRY in crs_info and in inspect_file. The raster and vector handlers still need the local value so they can set path = a.path before returning it, because the page expects back the path it sent rather than the resolved one. The gating checks (ensure_allowed, check_before_gdal, require_gdal) and the ErrorCapture scope in inspect_vector stay where they are.

This only works if the dispatcher serializes typed results generically. Each of these four types probably needs a RecordSpec specialization, the way VectorFieldInfo gets one elsewhere. I still need to check that. Once nothing calls the old *_json helpers, they may become dead code. A test should call each command through the dispatcher and pin down that the reply keys are unchanged, including that path is the page's original string. It should also check that the command table still lists these four as Async.